Reading a vehicle's refuelling log is slow on big logs, which can hold some hundred thousand rows. Every value goes through the generic query layer as a variant. Fixed-point amounts arrive as doubles and are rounded back into whole units. The engine also sorts all of the vehicle's rows in memory before returning the first one. Reading the log, and reading a single entry, should be quicker and lighter. The results must stay exactly the same: amounts, dates, the missing-value cases, driver names, and notes with non-ASCII characters and line breaks.

Today `ReadCourse` builds its SQL from `kColumns` and runs it with `Exec`. It steps a `QSqlQuery` and has `readRow` pull each column out as a `QVariant`. The fixed-point columns `litru`, `cena_za_l` and `celkova_cena` come back as doubles. `ScaledUnits` then multiplies each by a power of ten from `kPowers.up` and calls `llround` to get the integer units the row stores. So every amount is converted twice, and every cell is wrapped in a variant, for rows the caller only keeps as integers, dates and strings. On top of that, `ORDER BY datum, tachometr, id` with `WHERE aid=?` makes the engine collect and sort all of the vehicle's rows before it sends any of them. Those rows are some hundred bytes each.

I want to fetch the rows straight from the engine's fetch buffer. The reader I use for that hands me a column's scaled integer units, a date, a text or a null flag by index. `readRow` then takes units directly for the amounts and the integer ids. It also takes the date directly, and the texts `plna` and `poznamky` in the attachment's character set. `mistoJizdy` keeps its meaning: -1 when the column is null, the value otherwise. That makes `ScaledUnits` and the `up` half of `Powers` dead. I drop both, and drop the declaration from the header, though I should still check that nothing else calls it. `ScaledValue` stays, with its `down` table.

For the sort, I could add a hint or rely on the planner. Instead, I order by `aid, datum, tachometr, id`, which matches the vehicle's index, and prefix the select with `FIRST 2147483647`. With a FIRST present, the engine walks the index rather than materialising and sorting. Leading with `aid` changes nothing, since `aid` is fixed by the WHERE clause. If the index is missing, the engine just sorts, and the order is the same either way. Because of this, `kColumns` no longer starts with `SELECT`. Each caller adds its own prefix, so `ReadCourseRow` prepends a plain `SELECT`. The optional filters by date, fuel and station still append to the WHERE clause before the ORDER BY.

`ReadCourseRow` currently runs its own ad-hoc query for one driver's name and builds the hash by hand. I'd rather give `readDriverNames` an optional id, so the single-row path formats the name in exactly the same way. It adds a `WHERE id=?` when the id is given. It is called only for a driver id above zero. Otherwise the row gets an empty hash and falls back to the single-space name, as before. A missing row still yields `std::nullopt`.

Error handling needs care. The old code called `throwIfFetchFailed` after stepping the query. With the direct reader, a failed fetch has to surface from the reader itself, so I need to confirm it throws rather than ending quietly. Otherwise a truncated log would look like a short one.

The tests should pin down that nothing observable moved. The comparison against the engine's own window query should also check `datum`, since dates are now decoded differently. The single-row test should add an entry whose note holds Czech letters, CR/LF, an en dash and a per-mille sign. That note has to read back equal to the original and equal to what the generic query layer returns for the same column. The same entry has an empty `plna`, which should stay null, and a 1999-01-01 date, which should come back unchanged.